Short paths reach the wide file services unprefixed, so Windows strips a trailing dot or blank. A file named "a." is then read as "a", and checkfiles listing such names report false results. Every path should be opened exactly as written, whatever its length.

At present SystemPath adds the \\?\ or \\?\UNC\ prefix only when a path reaches kLongPath, which is MAX_PATH - 12. Below that, the path goes through unprefixed, and Windows normalises it: it drops final dots and blanks, so "a." and "b " land on "a" and "b". The fix is to always build the verbatim form. That switches off the system's own normalisation, so I have to do it myself. I make the path absolute against the current folder, or the drive's folder for "C:name", and keep the relative forms apart from the absolute ones. I treat "/" and "\" both as separators. I resolve "." and ".." without ever climbing above the root, and I keep a final separator. Device paths such as \\.\pipe\name keep the \\.\ prefix. \\.\C:\ counts as a drive and takes \\?\.

The header comment has to say all this. CheckfileBaseFolder has to accept "/" as a delimiter too, and its fuzz check must allow a trailing "/". The test should write "a", "a.", "b", "b " and confirm that each gets its own digest. It should then change "a." and check through a \\?\ path that contains "/x/..". That shows the names are kept as written and that ".." is resolved.